The bulk-send test with 100,000 recipients and two kills polls completion much too often. Each check lists the queue directory, and with that many files the constant polling wastes time and competes with the service under test. The check should run only about twice a second.

In HundredThousandRecipientsOnceEachDespiteTwoKills, the test waits up to 600000 ms for the job file to vanish and for Queued() to reach zero. The comment I'm adding says WaitUntil checks about every 20 ms. Queued() probably lists the queue directory, and with 100,000 files each listing costs real I/O and CPU. So the predicate runs back to back, and the test's own polling slows down the service it is waiting on.

I could change WaitUntil's interval, but that is shared by other tests that rely on quick polling. So I'll put a 500 ms sleep inside this one lambda instead. The overall timeout stays 600000 ms, so the extra sleep only delays noticing completion by at most half a second. The failure output still prints Queued() and the service output. Nothing else should need changing; the smsc->WaitFor check after it stays the same.